Several tool test files each carry their own copy of the same helper. It runs the tool through a shell pipe and collects its exit status and combined output. The copies drift apart and are tedious to maintain. The tests should share one implementation from the common test support code, and test behaviour should stay the same.

In this test file, `Tool` builds a command from QUORVIX_TOOL and the arguments. It appends `</dev/null 2>&1`, opens the command with popen under a unique_ptr with pclose as deleter, and reads the output in 4096-byte chunks. It then returns the exit status, or -1 when the process did not exit normally, together with the output in a local `Result` struct. Another test file has the same code, except that it prefixes `TZ=UTC`. I want one capture helper in the support library next to `Run`, with its result type declared in the header, so each test keeps only a thin `Tool` wrapper.

The shared helper should own the stdin redirection and the stderr merge. Callers then pass only the command and any environment prefix, which keeps the TZ difference in the caller. Keeping the name `Result` as an alias means the test bodies need no edits. The new helper should return -1 when popen fails, where the old code passed a null pipe straight to fread. The support source needs `<cstdio>`. The tests should still see the same status and output as before; a quick check is that these files build and pass unchanged.